The hostile-count test builds each crafted box in its own way. Some sit inside a container, some are followed by padding, some by a container and padding, and some by neither. Whether a read past the end of a box could be mistaken for the end of the file or of the next box therefore depends on each case's author. The cases are also long and hard to compare. I want every case placed the same way, the table short enough to read at a glance, the expected results unchanged, and no compiler warning from the replaced global allocation operators.

Today `NeverAllocateFromTheCountAlone` holds a vector of `HostileCase` structs, each with a name, a `BoxBuilder` and an expected result. The placement of the box varies. `stco`, `stsz`, `dref`, `stsd`, `tfra`, the 1 GiB hint entry and one `dcmc` name case go through `InMoov`. `stts`, `trun` and the 2 GiB hint entry stand alone. `ftab`, `kywd`, `avcC`, `rtp ` and the `dcmc` count cases are followed by a 4 KiB `free` leaf at top level. `sdp ` sits in `hnti`, and another `dcmc` case sits in `drm `. The comment on `InMoov` gives the intent: a read running past the box must not pass for the file's end. Only some cases get that protection, and only some also have a following box for the read to run into.

I want one rule for all of them. Each box goes into a `moov`, followed inside that `moov` by a 4 KiB `free` leaf. The end of the file then never coincides with the end of the box, and there is always real data after it. Doing the wrapping once, in the loop at the call to `ParseRecords`, is simpler than wrapping each entry. It also means the table holds only the box itself. I keep the expected results as they are: 4 for `stts` and for the `dcmc` count beyond 32 bits, 0 for `trun`, 3 elsewhere. The loop still checks that the largest allocation stays under 1 MiB. A case whose result shifts under the new placement is something I would need to look into, not paper over.

Most entries are just a full box followed by 32-bit values, so a small helper that takes a type, a list of words, a version and flags makes each case fit on one line. A negative version would mean a plain box, for `ftab` and `avcC`. The byte-level fields then have to be packed into words by hand. For `ftab`, the 0xFFFF count, entry 1, a length byte of 1 and the text "a" become 0xFFFF0001 and 0x01610000. For `kywd`, the 255 and 200 bytes and "ab" become 0x0000FFC8 and 0x61620000. The `tfra` 64-bit value of 1 becomes the two words 0 and 1, and `trun` gets flags 1. Packing into words adds zero bytes at the end of some boxes where the text used to end. That should not matter, because the parser reads by count and declared length, but the results will confirm it. The hint-entry, `sdp ` and `rtp ` cases keep `BoxBuilder`, because they depend on a false declared size. I also drop "in a small file" from the 1 GiB hint entry's name, since every file is now equally small.

Since the struct is used in one place, a `std::tuple` with structured bindings in the loop replaces it, and I need to include `<tuple>`. `ACountBeyondTheBoxReadsIntoTheNextOne` can use the same helper for its `stss` box. That test keeps its own top-level `free` leaf and its check on the logged specified and processed sizes, because that log line is the point of that test.

Separately, only `operator delete` is marked `[[gnu::noinline]]`. When the compiler inlines the replaced `operator new`, it can see `malloc` on one side and pair it against its own notion of new and delete, and it warns. Marking `operator new` noinline as well, and moving the comment above both so that it covers them, should remove that warning without changing what the counter records.

Finally, the test has to pin down the same things it did before: each hostile box yields its expected result, and no single allocation reaches 1 MiB. It now does this with identical surroundings for every case.